Comments in the FTP session header still describe things by widget names such as RemoteFileListV and ComboCurrDir, which mean nothing outside the old form code. They should say what each thing is: the remote list, the remote folder the window shows. That way a reader without the form in front of them can follow the code.

The header's comments refer to form controls. RemoteItem is described as one entry of RemoteFileListV with its "sub-items". The ShownFolder hook in FtpSessionHooks is described as ComboCurrDir's text. The code itself does not depend on those controls. RemoteItem is a plain struct holding the caption, date and size. ShownFolder is just a std::function returning a string. The comments are the only place the widget names survive here, so I am rewording them to describe meaning. The remote list has columns. ShownFolder returns the remote folder the window shows. I am keeping every type, field and signature exactly as it is.

The same cleanup runs through the companion headers. The sort helpers named after RemoteFileListV become CompareRemoteItems and SortRemoteItemsByColumn, and callers of those will need updating. ConnectionTarget's comments get the same treatment, and the upload mode becomes an enum class. This file has no behaviour change, so no new test is needed. Existing tests of the sort and folder helpers should still pass once they use the new names.